A value the SP refuses should leave its box red only until that object is shown again. Today each editor handles this its own way. The wave editor patches the red back after reloading, and the global editor always clears it. Nested displays can also end edit suppression early. Behaviour should be the same in every editor.

Today the tone, tone-wave and envelope editors each keep a `rejected` pointer. Each sets it beside `rules.Committed`, checks it while filling its display, then clears it. The wave editor instead clears every box to black in `LoadWaveDisplay`. Its `afterCommit` therefore records `KeyInput::IsPending(box)` before `Reload()` and sets the red again afterwards. `GlobalEditor` clears its boxes unconditionally. So "which box was refused" is kept in several places. Because `LoadToneDisplay` fills the wave and envelope displays inside its own `rules.Display`, one editor's cleanup runs in the middle of another's.

I'd keep the refused box in `EditRules`, set from `Committed`, and give editors one call that colours a freshly filled box. That removes every `rejected` member and the wave editor's save-and-restore. It also lets `Display` count its depth. Only the outermost `Display` then clears `EditPending` and forgets the refused box. An inner display can no longer drop suppression early or erase the mark before the outer fill has coloured its boxes. I still need to check that `Reload()` goes through `Display`; probably it does. Tests should pin down four things: a refused wave, tone or envelope value stays red across the reload right after the commit. It turns black on the next display. An accepted value clears the mark. `EditPending` stays true through a nested fill.